Loading a page of rows into a paged table builds a whole temporary dataset (field structure copied, opened, filled row by row) only so the provider can copy the values out of it again. That is wasteful for what is only a list of rows. Loading a page should cost little more than reading it, and it must keep two promises. A page cut short must raise a read error and leave the table's rows exactly as they were. And the rows merged from a page must hold the same field-typed values as rows appended to an ordinary table from the same bytes.

Today `TBinaryStreamFormat::LoadData`, when the provider takes pages, makes a `TVirtualDataset`, copies the target's field structure into it, opens it, and runs `ReadRows` into it through a `TRowSink`. Only then does it call `MergePage` with that dataset. `MergePage` walks the temporary provider with `GetRecordCount`, `HasRecordAt` and `GetRecordAt` and copies `Values` into the slots from `m_first` to `m_last`. It replaces `nullptr` slots with `rmPaged` records, turns placeholders into paged rows, and leaves pinned rows' values alone. All the dataset machinery, such as providers, record data objects and cursor state, exists only so its values can be copied out again.

The rows do not need a dataset. They need to be collected and fitted to the fields. So I plan to read the stream into a sink that keeps a `std::vector<TRecordValues>`, and have `MergePage` take that vector by value, moving each row into its slot instead of copying. Each row still has to be the row the fields expect: one slot per field, with data fields converted by `TField::ToFieldValue`. That fitting lives inline in `TVirtualDataset::AppendRecord` today, together with the member `HasFieldKinds`. I'll lift both into a static that takes the values, the field defs and the slot count. `AppendRecord` then calls it with `FieldDefs()` and `FieldCount()`, and the page sink calls it with the defs and their size. I should check that the defs' size matches what the temporary page's `FieldCount()` used to be, since that is probably the case but depends on how `CopyFieldStructure` handles non-data fields. The sink's `AppendRecord` keeps the last version of each record and skips empty ones. Its `ReserveRecords` clamps the estimate to a fixed cap, so a wild estimate can't reserve much. The per-row size estimate that `ReadRows` computes inline becomes a small helper both paths share.

Merging only after the whole stream has read matters as much as the speed-up. If `ReadRecordStream` raises `EReadError` partway through, nothing has reached the provider and the page's slots stay as they were. That is the contract I want to write down and test. Since `MergePage` now gets a dense vector, the `HasRecordAt` skip goes away, and rows line up one to one with positions from `m_first`. The bounds stay as they are: stop at `m_last`, stop at the provider's record count, stop when rows run out.

Other details follow. The `TLoadingScope` for the target still wraps only the merge, not the read. The appended path (`ReadRows` with `TRowSink`) is unchanged except for the shared estimate. In the record packer I also want the block to be a raw buffer that grows, starting small, with inline `Room`, `StartEntry` and typed adders. That should cut per-value overhead when pages are small.

For tests, the `TPagedTable` helper has to move above the earlier test and gain a `Paged()` accessor to the `TPagedDataProvider`. The test of loaded values then runs twice. First it appends into a plain `TVirtualDataset`. Then it loads as a page into a `TPagedTable` with record count 3, page range (1, 3) and paged load on. Each pass checks that every field's value and `typeId` equal `ToFieldValue` of what was read, under a `SCOPED_TRACE`.

In `PagesLandAtTheirTruePositions`, before the real first page lands, I'll load the same bytes minus their last 4. That must throw `EReadError`, leave the placeholder flagged `rmPlaceholder` with a null value in column 1, and leave `HasRecordAt` true only for indexes up to 2 and from 20 on. After that the full page loads and the existing expectations follow unchanged.